Today the report fit's Fit call hands back an empty optional plus a free-text error string. The screens' fit answers with a status enum and dialog lines instead. Callers and tests therefore have to match on message substrings. Refusals should come back in the same structured form the rest of the fitting code is moving to: who refused and why. Tests can then compare the exact refusal.

ReportFit::Fit currently takes an out-parameter std::string and returns std::optional<ReportFitResult>, so a refusal is just text. The test for equal X values can only check that the error contains "order 1". Meanwhile LsqFit is becoming an Outcome<ScreenFitResult>, and curvada-fit's screen path returns a Refusal with a subject like "the screens' fit". I want the report fit to speak the same way. Fit becomes Outcome<ReportFitResult> Fit(int order, double level), refused under the subject "the fit" when the X values cannot carry the order or a coefficient leaves the double's range. The header drops <string> and includes numbers/refusal.h.

While I'm in the header, FiniteOrNone lives in an anonymous namespace in the order-selection source. I'm moving it here as an inline function so the fit code can use it too; it needs <cmath>. The private ToT helper goes, and in its place a ScaledSseOf(model) computes the scaled SSE from the sums, or point by point where the sums cancel. The test helper FitOf and the equal-X test need updating: the latter should pin the full Refusal{"the fit", "", "the X values cannot carry a polynomial of order 1"}. The tests' literal 16 in DistinctValues becomes kReportMaxOrder + 2 so it follows the constant.